Some source files do not follow the project's formatting conventions. Closing-namespace comments use one space before the slash instead of the aligned spacing, and some statements run past the line-length limit. Reformat these files so they match the project style, with no change in behaviour. This keeps later changes to these files small and easy to review, without noise from formatting.

In this database file, the helper code inside the anonymous namespaces and the vdb namespace works as it should. Only the layout breaks the house style. Each closing brace has a single space before its "// namespace" comment, while the style wants the comment set off by three spaces. The prepare call in saveMatrix that inserts into Briges also runs past the column limit on one line. The probable cause is that these files were written or edited without the formatter being run. Other files touched in the same pass have the same problems: over-long literals, continued .arg chains, and long initializer lists.

I will let the formatter decide the layout rather than wrap lines by hand, so that everything matches exactly what the tool will produce from now on. The one thing to watch is that nothing outside whitespace changes. The SQL text, the bind order and the error returns in saveMatrix must stay byte-for-byte the same. No new test is needed. The existing database tests, including the matrix round-trip and the schema checks, should pass unchanged, and that confirms the behaviour is the same.